The pixel tests for the UI components read colours and count changed pixels across whole rendered widgets, text included. That makes them depend on how the system font rasterises: a different font, hinting or antialiasing can change the text pixels and break a test even though fills, borders and state styling are correct. The tests should check backgrounds, gradients, opacity and state differences only where no glyph can appear. Whether text colour follows state should be checked from the label's style instead. The goal is to keep real styling regressions visible while stopping font rendering from causing spurious failures.

Today the component tests in this file render each widget through `WidgetRenderHost` and compare raw `RenderedPixels`. The button and chip state tests require `RenderedPixels::countDifferent` to exceed a quarter of the widget's area, so every pixel counts, glyphs included. The disabled-secondary check walks every pixel from an inset of 3 and asserts normal and hovered are identical, which also compares text. The point samples such as `rgbAt(n, 4, n.height / 2)` assume those spots never land on a letter, but nothing checks that.

The root problem is that rasterised text depends on fonts and rendering settings the tests don't control. If text pixels are part of a comparison, a font change can move a count across a threshold or break the exact-equality loop. So I want every read to be limited to a region the widget tree guarantees is text-free. A helper, `TextFreeArea` built from a widget, is used the same way in the sidebar and OCR view tests. It offers `contains`, `pixelCount`, `countDifferent` and `pointIn`, which fits what I need here.

I'll pair each rendering with its mask in a small `Shot` struct, produced by the fixture's `shot()` in place of `pixels()`. Then I add an `rgbAt` overload on `Shot` that raises `EXPECT_TRUE(noText.contains(x, y))` before reading. This way a sample point drifting onto text shows up as a test failure instead of a silent font dependency. I prefer that to guessing safe coordinates by hand, and to masking only at the comparison sites. The existing coordinates stay as they are, so this also checks that they were always text-free.

For the state-difference assertions, an absolute count over the full area no longer means much once text is excluded. I'll use a ratio instead: differing text-free pixels divided by all text-free pixels, in `differingShare`. The threshold becomes 0.5 of the text-free area, stricter than a quarter of the whole, which seems right because the fill gradient changes almost everywhere outside the label. For the secondary hover/press checks only "greater than 0" is required, as before. `differingShare` must return 0 when the mask is empty so it never divides by zero.

The disabled-hover loop keeps its bounds but skips pixels not in the mask. With text excluded from the pixels, I still need to pin down that the label's colour does not change on hover. `labelColor` walks the tree with `forEachWidget`, takes the first `Gtk::Label` and reads its style context colour as a string. Comparing that for `sd` and `sdh` checks the actual property instead of glyph pixels. In the icon test, the icon has no label, so I'll assert the mask covers all 24×24 pixels. That makes the drawn-pixel count there stay valid on every pixel.

The gallery test reads at (2,2) on the raw texture, inside the page's 24-pixel padding. I'll leave that read as it is and note the reason in its comment. The tile checks at (1,1) and (3,3) go through the `Shot` overload, so the mask also guards the corner-radius samples. What the tests should pin down afterwards is as follows. The gradients, opacities and surface colours are read only on text-free pixels. State changes alter most of the non-text area. Disabled buttons keep their fill and their label colour under hover.